The undo history tests are split into several small cases that repeat the same setup: pushing two states, undoing and checking what comes back. One case covers a fresh history, one walks undo and redo, and one checks that a new change after an undo drops the redo states. The suite should be shorter, with fewer and broader cases, while still checking the key behaviours: nothing to undo at the start, undo and redo walk the states in order, redo stops at the newest state, and a new change clears what redo could reach.

At present the fixture gives me a history that already holds one state; the walk test's undos go back to state(0), so that first state is probably pushed in setup. AFreshHistoryOffersNothing checks that CanUndo, CanRedo, Undo and Redo all report nothing on that history. UndoAndRedoWalkTheStates pushes states 1 and 2, undoes twice, redoes twice, and then undoes once more. ANewChangeDropsWhatRedoCouldReach builds the same two-push history, undoes once, pushes state 3, and checks that redo is gone and that undo lands on state 1. The three cases overlap heavily, and the same kind of trimming is happening in other test files at the same time.

I will fold them into one case that walks the whole sequence. It opens by checking that Undo fails on the first state, then pushes 1 and 2. Two short loops over the expected values {1, 0} and {1, 2} check each step of undo and then redo. After that, a further Redo must fail, one Undo steps back, and pushing state 3 must leave CanRedo false. The existing tail still expects the next Undo to give state 1, because 0, 1, 3 is now the history. The one-hundred-fifty-change limit test stays as it is.

Some checks do not survive the merge. CanRedo and Redo are no longer asserted on a fresh history, and CanRedo being true after an undo is no longer checked directly. A successful Redo right after the undos covers the latter in practice. I accept that loss for a tighter suite. The loops use ASSERT_TRUE on each step so that a failed undo stops the test before it compares a stale out_. The case name should state both behaviours it now pins down.